Search Web offers only a fixed set of five engines (Google through Technorati), chosen by an index, and several of them are outdated. Users want to keep their own list of engines, each with a name and an address template containing %s. They want to add, edit, remove and reorder entries, and the first entry should drive Search Web. The update manifest address is also hard-coded to the maker's host. It should come from the build, so that builds without one have no default.

Today the options table in this file knows DefaultSearch as an integer key defaulting to "0". The Options dialog maps that integer to five radio buttons. UpdateManifestLocation defaults to kDefaultUpdateManifestLocation, a constexpr string in the options header that names one fixed host. To let users keep their own engine list I need somewhere to persist it. So I add a SearchEngines string option with an empty default, stored per user (the U scope like its neighbours), next to DefaultSearch. The OptionId enum gets a matching entry at the same position so kKeys stays index-aligned. The serialization of the list probably belongs in a separate SearchEngines module with DefaultSearchEngines, GetSearchEngines and SetSearchEngines. The empty default then means "use the built-in defaults" rather than "no engines".

I keep DefaultSearch in the key table instead of deleting it. Removing it would shift the table, and any existing ini value would become an unknown key. I only mark the getter as no longer read. The dialog drops the radio buttons in favour of a table and refuses an engine that lacks a name or an http/https address with %s. It also keeps at least one engine.

For the manifest I include BrontleAddresses.h and use BRONTLE_UPDATE_MANIFEST_URL as the default, so the address is a build input and may be empty. The header constant goes away. Tests should pin the new default list ordering, the SearchEngines default of "" and the manifest default equal to the macro. In the dialog, Apply should change only SearchEngines. The last engine must not be removable, and a javascript: address must be refused before anything is written.